The price editor can only read the article code of one row at a time. Some work needs the codes of every row on the page currently showing. It should be able to get them all in one pass, in row order, trimmed and with blank codes skipped. This avoids asking for each row separately and looking up the code column again for every row.

Today `CodigoDeFila(r)` finds the "IdArticulo" column with `ColumnaDe` on every call. It returns the trimmed text when the column exists and the row is a data row. Otherwise it returns an empty string. A caller that wants the whole page has to loop and pay for the column lookup each time, then filter out the empty results itself. I'll add a const method that resolves the column once. It walks rows 1 to `Rows()-1`, trims each cell, and keeps the ones that are not empty. It reserves room for `Rows()` entries and moves each key into the result.

When the column is missing (`c <= 0`), the result should be an empty list, not an error. This matches `CodigoDeFila`, which also treats `c > 0` as the guard. Row 0 is the headers and must never end up in the result. The header declaration needs the new method. A test should pin down these points:
- rows are returned in order;
- padded codes come back trimmed;
- blank codes are dropped;
- a grid with no IdArticulo column gives an empty list.

Which callers use it still needs a look. It is probably the grid's page logic, which is changing in the same work.